Exporting a very large document body can run out of memory partway through the conversion, and today that ends the whole program with every window open. The export should fail with a clear "not enough memory" message instead, and the other windows should stay open.

Today `BodyExport::write` builds a range over the whole text storage and converts it in one go, switching on the `BodyFileKind`. A big body may need several full-size copies during conversion. If an allocation fails, `std::bad_alloc` escapes the call, and that probably ends the process. The import path and the file reader are getting the same guard, so export should match them.

I'll move the present body into a private `writeWhole` and declare it in the header. `write` then calls it inside a try block and turns `std::bad_alloc` into `platform::failure(u"There is not enough memory to export the document.")`. This gives one catch around every kind, instead of a try block in each case of the switch. I'll catch only `bad_alloc`, so any other exception still surfaces as a real bug. This needs `<new>`. A test is hard to force without a way to make allocations fail. If one exists, it should check that a failing allocation yields a failed `Result` with that message and that the program does not crash.